Private folders get their random names differently on each platform: the POSIX side draws six characters from mixed-case letters and digits, the Windows side from lower-case letters and digits. There should be one naming rule for both, so names look the same everywhere and none of them depend on case.

Today makePrivateFolder here loops for up to 100 attempts. On each attempt it appends six characters, picked with QRandomGenerator::system()->bounded(62) from a 62-letter table, to the prefix. It then calls mkdirat with mode 0700, returns the name on success and retries on EEXIST. The Windows version repeats the same loop with a 36-character lower-case table. Its comment notes that names differing only in case are one name there. The two copies have already drifted apart.

I'll declare a private static withRandomSuffix on Folder and call it from both loops. Its contract is the prefix followed by six random lower-case letters and digits. One definition has to be shared by both builds, and where it lives still needs a look. It probably belongs in a common source file, since the POSIX file no longer includes QRandomGenerator. Dropping upper case on POSIX cuts the name space from 62^6 to 36^6. That still leaves plenty of names, and the EEXIST retry absorbs collisions. A test should check that the returned name is the prefix plus exactly six characters, all from a–z and 0–9, and that repeated calls give distinct folders.